In an AddressSanitizer build the heap count cannot see operator new, yet the "a frame allocates nothing" checks still run there and pass no matter what the code allocates. Those tests should instead show as skipped, with the reason, in such builds.

In PipelineTest.AFrameAllocatesNothing the heapCountSeesOperatorNew() guard comes only after the zero-allocation expectation, just before the probe that checks a new vector is counted. So under the sanitizer the frame check compares two identical counts and passes meaninglessly, and only the probe is skipped. The frame loop test hides its check behind FRAME_LOOP_COUNTS_NEW, and several scene tests have no guard at all, so they report a pass in builds where nothing is being measured.

I'd rather skip than silently pass, so readers of the test log see that allocations went unchecked. A shared macro, ORVO_SKIP_UNLESS_HEAP_COUNT_SEES_NEW, wraps GTEST_SKIP with one message, and I place it right before the allocation checks. Checks that hold in every build, such as the brightness and speckle checks, still run first. Here that means the skip moves ahead of programHeapAllocations(). The frame loop file then needs the HeapCount header. In normal builds, both the zero-frame check and the probe's at-least-two count must still run.